The print-run tests have grown repetitive. Two near-identical one-page tests (the current page, and the last page) each spell out their own setup and checks. The range table carries a page count per row, although nearly every row uses a five-page album. The photo-offset test builds its album records in several steps. Reading and extending the suite costs more than it should. I want the same behaviour pinned down in less code. A one-page run must keep the shown page, its unsaved edits, and the album file as they should be. The other checks must stay, just stated more compactly.

Today the one-page cases are two separate slots. `CurrentPagePassesThroughTheNextAndReturns` opens five pages on page 3 and leaves an unsaved "未保存" on line 5. It prints {3, 3, false} and expects write-backs {3, 4}, a return to page 3, the edit still on screen, and the edit saved to record 3. `LastPagePrintsOnceAndWritesNothing` opens on page 5 and expects no write-backs and an unchanged file. Both check that one page printed and that the editor stays put. They differ only in the page and in whether anything is written, so one data-driven slot can cover both. Its rows are the page and the expected write-back list.

In the merged slot I read the file bytes before the run in every case. I also place the unsaved edit on every row, including the last page. That makes the last-page row stricter than before: it now also checks that an unsaved edit survives a run that writes nothing, and that the file still matches the bytes read earlier. When the write-back list is non-empty, I instead check that the edit reached the shown page's record. The check of line 0 becomes "p%1" of the page, so each row confirms the shown page shows its own content.

The `Runs` table takes a count column, but only the twelve-page rows and the "range 3 to 5" row use anything other than five. The odd/even-of-12 rows add little over the odd/even-of-5 rows, which already cover both parities of an every-second run. I drop the count column, open five pages always, and pass 5 to `PagesToPrint`. "range 3 to 5 returns to 3" needed twelve pages so that page 5 was not the last. With five pages I shorten it to 3 to 4, and it still checks that a multi-page range returns to its start page. The "end beyond the count" row still covers clamping at the last page. I also shorten the names of the "start beyond the count" and "start 0" rows, since their empty printed list says "prints nothing" already.

Edge cases stay covered. Start after end prints nothing and leaves the editor on 4. Start past the count and start 0 both leave the current page untouched. `PagesToPrint` must still agree with the number printed for every row at count 5.

The smaller tidy-ups change no meaning. In the refusing-surface test, the two checks on `failed` and the empty printed list fold into one `QVERIFY`. The failure is less specific but still caught. The photo-offset test can build its two records inline from the empty first record and the serialized page. It no longer copies a list and overwrites an entry. I add a short comment there: the Y offset from position.ini moves photos while the page loads, which is why this print-run test carries that check rather than the page renderer tests.

Nothing outside the tests needs changing for this. The helpers `OpenPages`, `ReadBytes`, `ReadAlbum` and `write_backs_` are used as they are. Running the suite should show the merged slot passing for both rows, and every `Runs` row passing with the fixed count of five.